When an MQTT connection drops a short while after it was made, the log only says "the connection to <broker> was lost". A common cause is a second client using the same client_id, which makes the broker silently close the older connection. The message for a short-lived connection should say how long it lasted and hint at a duplicate client_id, so users can find the clash.

Today `reasonFor` already names the same-client_id suspicion for a broker that closes the connection right after accepting it. Once `m_connected` is true, though, any later loss falls through to the plain "the connection to %1 was lost". A broker that keeps the newer of two connections with one client_id doesn't say why in MQTT 3.1.1, nor in MQTT 5 from Mosquitto 2.0. So two clients fighting over an id look like ordinary drops. The clue is the lifetime: a connection that dies before `MqttBackoff::Stable` is suspicious, and the message should give that lifetime in seconds. That reuses the threshold the backoff already uses to decide when a connection counts as stable.

`fail` already works out that lifetime inline, converting the steady_clock delta and dividing by `m_timeScale`. Rather than copy it, I'll move it into a const `connectedFor()` that returns zero when not connected, and use it in both places. That keeps the reported seconds in the backoff's scaled time, consistent with the threshold comparison. The new branch goes after the existing right-after-accepting check and before the generic lost message, so connections that last past Stable keep the old wording. A test should run with a small time scale, drop a connection before Stable, and expect the new text with the elapsed seconds. It should also check that a drop after Stable still gives the plain "lost" text.